Several playback tests check "nothing is playing" by repeating the same list of separate expectations: no live mixer thread, the wave-out device closed, both sample rings freed, no playing song, and the fill position at zero. Each test copies the list a little differently. Some drop the thread check, and some drop the ring or fill checks. I want a single, complete definition of the stopped state that every such test uses, so that no test silently skips a condition. When the check fails, the message should name exactly which condition is not met.

Right now the stop-related tests each spell out their own version of "stopped." StopWhileStoppedStaysStopped checks playingSong, pcmRing, floatRing, fillIndex and testWaveOutOpen, but never testLiveThreads. StopEndsThreadDeviceAndBuffers and the failure-path loop in FailuresOnTheWayToPlayingReturnFalseAndStayStopped check all six. The freeing test in the other suite checks only four. These are inconsistent copies of one idea, and a new teardown step would need editing in every one of them.

The shared header already holds playOn, so I'll add a helper there, playback::stopped(), returning a ::testing::AssertionResult. A plain bool would make EXPECT_TRUE report only "false." A set of EXPECT calls inside a void helper would point failures at the helper's lines, and `<< c.what` couldn't be streamed onto them. With an AssertionResult, each failing condition adds a short phrase, such as a thread still runs, the device is open, or fillIndex is N. Callers can still append context, which the failure loop needs so the report names the fault case. I'll collect every failing condition instead of stopping at the first, so one run shows the whole broken state.

Checks that aren't part of "stopped" stay beside the helper call in each test. mixerFinished, mixerBusy, and the expectation that playSong(nullptr) fails all belong to particular scenarios, so they stay where they are. Replacing the lists with the helper strengthens the tests that were missing conditions, such as the thread check in StopWhileStoppedStaysStopped. If one of those now fails, it points to a real leak rather than a problem with the helper. The freeing test in the other file should switch to the helper as well, so every "stopped" assertion shares the same definition.